When a call is saved with a resolution but the user chooses "Don't Close Call" in the Close Call dialog, the call stays open with that resolution stored. Forwarding such a call from the call window should be a plain forward. It should ask only "Forward Call to selected user?", and it should never raise the close question or the Close Call dialog. The call should stay open with no close date. Its stored resolution should stay unchanged, both in the database and in the window. Today nothing in the forward tests pins this behaviour down.

The call window's forward path asks to confirm the forward, reassigns the call, writes a forward action and puts the dataset back into browse. Separately, saving a call with a resolution asks the close question and may open the Close Call dialog. I am inferring that the forward goes through the same post path. If so, a call that already carries a stored resolution could look like one whose resolution is new, and the user would get the close question partway through the forward.

The rule I want is that the close question belongs to a changed resolution, not to a resolution that merely exists. This matches the companion call-window test, AStoredResolutionSurvivesLaterEdits. There, an edit to the problem alone raises no question, a changed resolution asks again, and Cancel restores the stored text. I will check the forward code and the save logic to see whether they already compare against the stored value. Any fix belongs there. Skipping the resolution check entirely would be wrong, because that would break the case where the resolution really has changed.

For the test, I set the resolution directly in qxcalls before the window opens, which mimics an earlier "Don't Close Call". I script the answerer with true for the forward, then false, so that a stray close question would be cancelled rather than hang the test. I also watch for TCloseCall and count how many times it shows, clicking Cancel if it does.

The test checks several things. The forward dialog shows once. The only text asked is "Forward Call to selected user?". The close-dialog count is zero. The assignee becomes BJONES and there is one forward action. In the database, stat stays "O", probresl is unchanged and dateclose is null. Finally, MemResolution still shows the text. That last check catches a window that reverts or clears the field even when the database is right. Because the test is parameterised over both backends, it runs on SQLite and Postgres, and it needs the includes for QPlainTextEdit and closecalldialog.h.